Several source files in the project don't match the agreed formatting. This includes the benchmark code for download throughput, stalled servers and the over-2-GiB download. Some lines run past the column limit. Others are wrapped where they would fit on one line, or wrapped in a way the formatter would not choose. Because of this, running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour or printed output.

The benchmark file has a handful of statements laid out by hand rather than by the formatter. In `ThroughputAndMemory`, the call that prints the 256 MiB download summary starts its arguments right after `std::printf(`. Its first string piece runs up to the column limit, and that is not the break style the formatter picks for it. In `StalledServers`, both printf calls split their arguments across lines in places where more would fit on one line. In `BigDownload`, the `local_size` declaration is a single line that is too long, and the `ok` condition ends with a line carrying `outcome->bytes` and `progress.StepPosition()` that is also too long. None of this is a bug. It just means a formatter pass produces a diff, so the files aren't in their settled state.

The cause is probably that these lines were written or edited without running the formatter, possibly before a column limit was settled. The same pattern shows up in other files too: the progress step helper, the conversion benchmark, the page renderer, the byte writer, the file reader, the SQLite row query, the exchange ordering, the curl write callback and the console progress line. In each, lines either run long or are broken where they would fit. So I'm treating this as one repo-wide reformat rather than fixing the download benchmark alone.

I'll let the formatter decide every break rather than hand-tuning the layout. Anything I wrap by hand would likely be rewritten on the next format run, which defeats the point. That means accepting some layouts I wouldn't pick myself. One is the long printf whose format string now starts on its own line after `std::printf(`. Another is the ffmpeg argument list in the conversion benchmark, which the formatter packs into aligned columns. The payoff is that a format check becomes stable and later edits stay free of whitespace noise.

The edge cases are about keeping meaning intact. The split format strings must still be adjacent literals that concatenate to exactly the same text, including the escaped `%%` sequences, so the printed benchmark lines stay byte-for-byte the same. The `ok` expression in `BigDownload` keeps the same `&&` chain, and the ternary for `local_size` keeps the same `exists` guard before `file_size`. In the other files, the unbraced `if` and `for` bodies that now wrap onto a second line still contain a single statement each, so control flow doesn't change. I'll also check that no trailing comment, such as the one about the file growing while being read, moves onto a different statement.

There's no logic to test directly. What should hold is that running the formatter over the tree in check mode reports nothing. The project should build with no new warnings. The benchmarks should print the same lines as before for the same inputs, since only whitespace and line breaks change. I'll still need to look for any other files the formatter would touch, so the check passes for the whole tree and not just the files I've noticed.